In the desktop window, the player's interface size (the Ctrl with =, - and 0 keys) should be drawn by the window itself at the chosen size, not by a CSS zoom the page applies to its own root element. The engine still owns the sizes, steps and remembered value, and each change should size the whole window view. A size stored earlier should apply from the first screen of a new start. The shell should refuse requests that are not a number from 50 to 300 percent, with a clear message, so a bad value never reaches the window.

Right now the page-to-shell bridge knows one command, opening a URL. Its handler data is a heap-allocated copy of the website host, and any other `cmd` gets "unknown command". The shell has no way to change how large the view is drawn, so the interface size is probably done in the page with a CSS zoom on the root element. I want the engine to keep handling the keys, stepping through sizes and storing the percent under `quaymark.zoom.v1`, and then ask the shell to draw at that size with `webkit_web_view_set_zoom_level`. The page's zoom keys also need `preventDefault`, so the key tests change to expect it for zoom as well as pause/resume.

The handler needs the view, which the bridge currently never receives. I'll replace the host string with a small `Bridge` struct that holds the host and a weak pointer to the view. `install_opener_bridge` will return that struct so the caller can attach the view once it exists. The destroy notify has to remove the weak pointer before freeing the struct, and that caller still needs updating. The new command validates before it touches the view. The percent must be a real number, since a string like '150' is refused, and it must lie within 50 to 300 inclusive. I write the range check as a negated conjunction so NaN fails it too. If the view is already gone, the reply is an error rather than a crash. On success the reply resolves with undefined.

The test should pin down several things. Pressing =, =, -, 0, = stores 110, 125, 110, 100, 110 and leaves the root's style zoom empty. The view's zoom level ends at 1.1. After storing 200 and reloading, the view draws at level 2. Too small, string, missing and valid percents give the refusal message three times and then succeed, leaving the level at 1.5.